Several property pages that edit a single control each carry their own copy of the same object-handling logic. Each one caches the control's dispatch, connects and disconnects a property-notify sink, tracks an "applying" flag, handles the free-objects dialog message, and returns the same codes when one object, several objects or none are selected. The copies are drifting apart and are hard to fix together. The custom-picture page should keep behaving the same while sharing that lifecycle with the other control pages, not reimplementing it.

Today CQVCustPictPropPage::OnNewObjects does the full dance itself. It fails with E_FAIL when there are no objects. With more than one object it disables the controls and returns S_FALSE. It compares the IUnknown identity with firstObject_ and resets on a change. When rows_ is empty it fetches ControlDispatch and fills the combo. It then advises sink_ and returns E_FAIL on a repeat load. ResetObject re-enables the controls, clears dirty state, drops the rows, unadvises and nulls control_. DialogProc answers kMsgFreeObjects. The tabs, groups-and-lists and image-list pages hold near-identical copies, including control_, sink_ and applying_. The tabs and groups pages also each have private IsActive and ApplyPending helpers.

I'm moving all of that into a shared CQVControlPage base in proppages/ControlPage.h. The base drives the sequence through small hooks. SetControlsEnabled handles enabling. ForgetObject clears page state when the object changes. NothingLoaded says whether a load is needed; here that is rows_.empty(). LoadObject finds rows, fills and sorts the combo, and selects a property. DialogGone replaces the free-objects branch. ShowNoObject is optional, since the tabs and image-list pages need it and this page doesn't. The base owns control_, the sink and the applying flag, so those members and ResetObject go away. The combo's activated handler calls the base's ApplyPending instead of CQVPropPageBase::Apply. I'm choosing a template-method base over a free helper because the state (control_, sink, loaded flags) belongs together and every page needs the same ordering.

The edge cases to keep are the multi-selection S_FALSE with controls disabled, E_ACCESSDENIED when there is no dispatch, the E_FAIL on a second load, and disabling when no rows were found. A test should check the return codes for 0, 1 and 2 objects, that swapping the object clears rows and the combo, and that the free-objects message still clears rows_, selected_ and combo_.